The character window is drawn at one fixed size. There is no way to make it larger or smaller, and on a high-resolution screen or for someone who needs bigger pictures and text, that is a real problem. Users want a zoom setting that scales the window, meaning the pictures, the balloon, its font and the layout, together. It should be stored with the other settings, and they should be able to set it in the configuration dialog's general tab by typing a percentage or stepping it up and down. The value must stay between 50% and 300%.

Today the general tab of TFormConfig holds only the typing interval in its grid, at row 1 with an "ms" unit label. EditedData copies the dialog's widgets back into TConfigDialogData, and there is nothing for a scale. The settings side is gaining a Zoom field, with kMinZoom and kMaxZoom declared in shell/settings.h and the read path clamping the value. The controller is gaining code to pass the zoom to and from the dialog and to apply it to the view. This dialog therefore needs a control that shows data_.Zoom and returns the edited value.

I'll add a QSpinBox named EditZoom on row 2, with a buddy label "拡大率(&Z):" and a "%" label, following the interval row's pattern. The interval box is kept to its arrows, but here the user should be able to type freely. A spin box with setRange(kMinZoom, kMaxZoom) clamps whatever arrives, so no further validation is needed. I'll include shell/settings.h so the range is defined in exactly one place. The step will be a local kZoomStep of 10, because stepping one percent at a time would be tedious. EditedData then assigns data.Zoom from the box, so the edited value reaches the data only on confirm.

On the edge cases: a value out of range that is handed to setValue gets pinned to the nearest end, and stepping down stops at 50. Tests should check that the box opens with the stored value, that typing "75" then pressing Down three times gives 50, that setting 1000 reads back as 300, and that OK carries the value into the data while Cancel does not. The Values tie used for comparing data needs Zoom added as well.